On a Chinese desktop the program's own texts are Chinese, but Qt's standard texts, such as the button on an error message box, still read "OK" in English. The mix looks unfinished to Chinese users. Qt's own buttons and dialogs should follow the desktop's language whenever a Qt translation catalogue for it is installed, and stay English otherwise (for example under the C locale). There should be a test that shows a real error box through the usual handler path and checks what its button says under a Chinese desktop and under the C locale.

Right now the application setup does not install any translator for Qt's own catalogue, so QMessageBox's standard buttons always come out in English. The program's strings are written in Chinese in the source, so only Qt's built-in texts are out of place. The fix is small. In prepareApplication, after initResources, I load the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it. If the load fails, for instance because qt6-translations-l10n is missing, I delete the translator and the buttons stay English. That fallback is acceptable, and it is also why the C-locale case is worth testing.

Testing this inside the running test process does not work. Qt works out the system locale once, at start-up, and the translator is installed during application setup, so changing LANG partway through a run would prove nothing. I'll have the test relaunch its own executable with QCoreApplication::applicationFilePath, passing the function name plus the current data tag so only that row runs. A marker environment variable tells the child which role it has. In the child, I throw an Error from a guarded() single-shot timer so the box goes through the real handler guard, wait for it with MessageBoxWatcher, and print the button texts with qInfo. The parent reads the merged output. It requires a normal exit with code zero and output that contains "buttons: " followed by the expected text and a newline. The newline keeps a button like "OK|Cancel" from passing as "OK".

Edge cases are in the environment. LANGUAGE, LC_ALL and LC_MESSAGES all take precedence over LANG in how the locale is resolved, so I strip them from the inherited environment before setting LANG. Otherwise a developer's own settings could decide the result. The rows are zh_CN.UTF-8, expecting 确定, and C, expecting OK. The Chinese row depends on the translation package being present wherever the tests run. That probably means it belongs in the build or CI dependencies, and I still need to check. I'll give the child a generous timeout of 60 seconds, because starting the test binary may also bring up the web engine.

The test also needs the QProcess include. I should check that MessageBoxWatcher exposes each box's buttons as a string list, since the join on '|' assumes it does. If the package test's dependency checks reach the translations package, the package's dependencies may need to name it as well. That also needs a look.